Report text that is built field by field can hold plain text and names, but it has no way to put a result in as a field in a fixed number format. Numeric report columns therefore need their own separate formatting. They should be able to go into the same Tab-separated lines with consistent formatting.

BuiltText writes fields into a line. Each field but the line's first gets a Tab before it, tracked through line_started_. Lines end with the chosen LineEnd. Today field and name each presumably do that Tab handling themselves. Reports also need result values written in a fixed format such as "0.000", so I am adding a fixed method that takes a ResultCell and a NumberFormat. NumberFormat is a pattern parsed once and then reused for many cells, which avoids re-reading the pattern for every cell the way calling format_number per value would. Its append_to also writes directly into out_.

A third field kind would copy the Tab logic again, so I am pulling it into a private start_field that every field writer calls. The ResultCell handling follows append_fixed_text. How that treats a cell without a number still needs a look. Tests should pin down the Tab placement for a first and a later fixed field. They should also check that the rounding matches format_number.